The control panel looks up glui.opt again every time a label or limit is read, rather than reusing what it read at startup. Init already reads the file once and reports when it cannot. The panel should work from that single read, so that every lookup sees the same options, without repeated file access. When the file is missing, the panel should still fall back to its default labels and limits.

Right now PanelOptions() calls COptionsParser::GetOptions("glui.opt", false) on every call. If that returns null, it hands back a static empty COptions, and every lookup then answers with its default. CGluiInput::Init makes that same call once just to decide whether to log the error, and throws the result away. Then it calls PanelOptions(), which looks the file up again. So the options the panel is built from come from a separate lookup than the one that was checked. Every later lookup repeats the work. Whether GetOptions caches internally still needs a look, but nothing here relies on it.

I'll keep the pointer from Init's call in a file-scope g_pPanelOptions. PanelOptions() will return *g_pPanelOptions, or the empty set when it is null. A null result means the log message and the fallback stay consistent. PanelOptions() called before Init would now get defaults, so I should check that no caller runs earlier. A test should pin two things: with glui.opt absent, the window name falls back to "Kalimbrax Controls", and with the file present, its values are used.